The comments in the port scan routine are numbered "1.-2.", "3.", "4.", "5." and "6.". They point to a step list that nobody reading the code has. The same kind of numbering is being taken out of the module read and write code. The port scan comments should read on their own, as plain descriptions of each step, without the orphaned numbers. The behaviour must not change.

ScanPorts goes through its work in stages. It remembers which COM menu item is ticked and drops the old items from the last one down to FirstPortIndex. It silences errors with neNone and closes the port. It refreshes ports_ and lists up to eight openable ports. It reopens the remembered port. Finally it wires OnError to link_.Serial1Error and sets neEvent. Each stage carries a leading step number. Those numbers only make sense next to an external list, and with the read and write routines losing theirs, the port scan would be the odd one out. The text after each number already explains the stage well, so I only need to strip the numbers and keep the wording.

I could also rewrite or merge the comments, but the descriptions are accurate as they stand. The first one has to stay one sentence covering both remembering the ticked port and removing the old items. The "1.-2." range shows that those two things belong together. No code, ordering or error-notification setting changes, so I don't expect any test to move. Existing port-scan tests should pass as they are. A quick search for leftover numbered comments in the neighbouring transfer code is still worth doing.